When a disk file is replaced, the commit today moves the old target aside before renaming the new file in. That leaves a moment with no file under the target's name. The new file also gets default permissions, so a private disk can come back readable by everyone. The replacement should keep the old file's mode, owner and group, and the target name should never be missing. An operation that replaces many files should be able to do all the slow work first, so that its final step is renames only.

Right now FileReplaceEntryCommit syncs the temporary, renames the target to target plus suffix, and then renames the temporary onto the target. Between the two renames nothing exists under the target's name, so a crash there loses it. The temporary is made fresh and never takes the old file's access bits. My fix is to keep the old file under a second name by a hard link, with FileLink, and let one rename put the new file over the target. Only where the file system has no hard links do I fall back to moving the old file aside. Before linking, a leftover displaced file from a cut-short run has to go, because the target is whole. If the rename onto the target fails, the link is removed, or the moved file is renamed back.

Copying mode, owner and group and syncing the content are the slow, fallible part, so I split them into a separate FileReplaceEntryPrepare. A multi-entry operation can call it for every entry up front, and the commit still calls it itself. Prepare skips an empty entry. It copies access only when the target exists. Tests should check that the target exists at every step, that mode survives, that the old content is kept on failure, and that a stale displaced name doesn't block the commit.